The combo-control test sources and their widget source do not follow the project's formatting rules. Several lines run past the column limit, and one include is out of alphabetical order. Bring these files into line with the formatter so a formatting check passes and later diffs stay clean, without changing any behaviour.

In the test file, two lines exceed the column limit. One is the colour-distance accumulation inside Near, which adds 1 to count for each pixel whose summed red, green and blue difference from c is under 60. The other is the one-line lambda assigned to scene.labelat, which returns "WWWWWWWW" for index 2 and "i" plus the index otherwise. I want to break the first after the compound assignment and give the lambda a multi-line body. This is how the formatter would lay them out. Hand-picking other break points would only get undone on the next format run.

Nothing semantic changes. The comparison stays < 60, and the lambda returns the same strings, so no new test is needed and the existing tests should still pass as they are. The same sweep touches the companion files. In one, the QWheelEvent include moves after QToolTip. In the other, long lines are split: the NODES string concatenation, the LauncherProgram arguments and a Rebind call.